The chart windows all keep their size and position in the settings store under one shared section, that of the base chart window. The period, device and sunshine charts docked over their views, and the modal energy-per-battery and energy charts, should each have their own. Today they share one. A user who resizes the hourly chart and then frees a docked device chart finds the hourly chart reopening at the docked chart's size. Each chart window should remember only its own placement under its own class name, and the power-curve chart should still store nothing.

The form placement component decides its settings section in `TFormPlacement::IniSection`. With no explicit section set and outside design time, it returns `FFormClassName` when that is non-empty and there is an owner form. That name is captured once, in `HookFormEvents`, at the point where the form's events get chained. The point of capturing it was sound: the save that runs from the form's OnDestroy can happen when only the base part of the form is left, so asking the form for its class name then would give the wrong answer.

The trouble is when the capture happens. The placement is built inside the base chart window's constructor, before any derived constructor has run. At that moment the form still reports itself as the base class, so every descendant records `TfmGraphBase`. `TfmSsnGr`, `TfmGraphBaseSt`, `TfmPhDataGr`, `TfmEnergyPerBat` and `TfmEnergyGraph` therefore all read and write one section, and the modal hourly chart, which really is a `TfmGraphBase`, picks up whatever size the last freed docked chart left there.

One fix the code suggests is to give each derived chart an explicit section name. That means touching every chart class and remembering to do it for each new one, and it leaves the same trap for any other family of placed windows. I would rather make the name correct by construction. `IniSection` should ask the form for its class name at the time the name is used, because by then the whole object exists. It should fall back to the remembered name only while the placement or the form is being destroyed (`FDestroying` or `form->IsDestroying()`), when only the base part may be left. The remembered name then has to be taken at moments when the form is whole and not being destroyed. A new `RememberFormClassName` can be called from restore and from `SaveToStorage`, and the assignment in `HookFormEvents` goes away. Without an owner form, the existing `SectionForComponent(Owner())` path stays as it is.

The edge cases are the ways a window ends. It can be closed and then freed, freed while still shown, freed along with its owner, or freed in place as a local or a member, where the save runs from the base destructor. Each of these must still land in the derived section. That works only if a restore or save has happened while the form was whole, which is why the name is remembered at both points. Windows that override the section explicitly keep their `FIniSection`.

For tests, the placement unit tests should use a base window and two levels of derived windows. For each of the three endings they should check that every window writes its own section with its own bounds. They should also check that each window reopens where a window of its own class was, and that the in-place case from the base destructor still uses the derived section.

At the application level, I would dock each view's chart with "Γράφημα" and free it with "Επιστροφή". The test then checks the docked class name, checks that NormPos exists under that class (or does not, for the power curve), and checks that no `TfmGraphBase` section appears from docked charts. Opening the workbench's modal charts should give `TfmGraphBase`, `TfmEnergyPerBat` and `TfmEnergyGraph` sections but no `TfmPwrCurveGr` one. A second test resizes the hourly chart to 720×520, docks and frees the device chart, and checks that the hourly chart reopens at 720×520. The host window needs to be wide enough for the design page's tool bars.